When a soft mask is set but the canvas cannot open a layer for it, the mask is dropped. Whatever is painted under it then shows unmasked, so the page comes out wrong. When the renderer has a page picture, the area the mask governs should show as masked, taken from that picture.

Today SetSoftMask sets SoftMaskDropped when canvas_.BeginLayer fails, and nothing else happens. Fills, strokes, text, shadings, inline images and XObjects check only visible_, so they paint without the mask. There is already DrawAsPagePicture, which puts a form's box from r_.PagePicture within the clip. I split it so the device-area part can be reused, and it becomes a thin wrapper. The mask's area comes from the group's BBox, mapped through its Matrix (when that is finite) and the CTM. Outside the group box the mask takes the backdrop's value through the transfer table. If the backdrop is non-zero, or transfer[0] is non-zero, the mask lets things through everywhere, so I fall back to the clip box. I do the same when BBox cannot be read.

When the picture was put down, later painting must be skipped or it would paint twice, unmasked. So I add a SoftMaskPictured flag to the graphics state, set from DrawPagePicture's return value. A Shows() helper combines that flag with visible_, and every painting operator checks it. The flag is cleared on each SetSoftMask, and since it lives in gs_ it probably follows save and restore, which still needs a look. When there is no page picture (or on EPS) the flag stays false, so painting goes ahead unmasked as before. Tests should cover these cases. A failed layer with a picture should leave the painted content out and show the picture inside the BBox. A non-zero backdrop should cover the whole clip. Having no picture should keep today's output.